Loading and saving settings files gives too little feedback and sometimes misbehaves. "Can't file open" and "Can't file write" never say which path failed or why. Opening a FIFO waits for ever, a device is read as if it were a file, and a huge file is read whole. A file cut short loads silently and counts as unchanged, so what memory filled in can be lost without anyone noticing. Files with CR-only or CR CR LF line ends are not read correctly. Failures should name the path and the reason, odd or oversized files should be refused at once, short files should say where they ended, and every common line ending should be accepted.

At present SaveSettingsFile returns a bool and shows a bare "Can't file open" or "Can't file write". ReadSettingsFile reads the whole file with ReadWholeFile and, if that fails, shows the same bare warning. A file that stops early loads without a word: missing numbers keep their values in memory, titles are emptied, and g_bModified is set to 0 as if the file matched memory. LF-only files already read like CR LF, but CR-only and CR CR LF files are not covered. The read path opens whatever it is given, which is why a FIFO blocks waiting for a writer and /dev/null or a huge file is simply read.

I'll have the file layer report a reason with its result, in the form "path: strerror(errno)" or a fixed phrase such as "not a regular file" or "too large (N bytes, at most M)". The warning becomes the old text, a newline, then that reason. An empty path has no file to name, so it keeps the bare "Can't file open". SaveSettingsFile returns an outcome that still converts to bool and also carries strWarning, so callers and the communication log can reuse the exact text. The reading side checks the file type and size before reading, against kMaxSettingsFileBytes (1048576 bytes). A file of exactly that size loads; one byte more is refused. A test can build an oversized file cheaply as a sparse file.

A short file still loads; that choice stays, because a partial file is better than none. It now warns "The file ends at line N of 6498; the rest keeps the values in memory" and sets g_bModified to 1, so the exit question protects the filled-in values. The edge cases need care. An empty file, and one with only a blank line and a space line, report line 0 and clear only the titles. A file ending partway into the titles reports that line. A complete file that lacks only its final line end must load with no warning and clear g_bModified, since nothing is missing.

For line ends, I'll accept LF, CR and CR CR LF as equivalent to CR LF. One test saves a varied model, rewrites it with each ending and checks that the tables come back identical, including title 63. Bad-value errors must still name the right line under every ending, both in the numeric part (line 4000) and for an overlong title (line 6440). If line counting drifts under CR CR LF, the line number in the error would be off.

On the save side, a FIFO or /dev/null target must be refused without being opened for writing, and no temp file may be left. The folder should afterwards contain only the FIFO the test made. The /proc/self/comm case, where no temp file can be made, now names the reason. The write-error case under a file-size limit expects EFBIG text for both the existing and the new target. The load and save tests arm alarm(10), so a regression that blocks fails the run rather than hanging it.

The read-only tests currently skip under root. I'd rather they run. A test helper can run the save as an unprivileged user and hand the file and folder to that user. The save then reports "refused", each box text and the modified flag back as one string, so the EACCES reason is pinned down even in root CI. Other callers, such as the file commands and the command-line tool, probably need matching updates for the new message forms.